When fast paths are on and the setting is "report", the opening line states both the build versions and the Python range the fast paths are written for. The range only matters when fast paths are off. The report should drop it and carry only the build versions.

Today `install` calls `tell` with "on (" plus `builtWith()` plus "; written for " plus `writtenFor()`, then one line per entry in `report`. `writtenFor` formats `NUBRA_FIRST_PYTHON` and `NUBRA_LAST_PYTHON` as a range. That range is probably only useful when explaining why fast paths are off. When they are on, the build presumably already falls inside it, so repeating it adds noise. The fix is to shorten the report line to `builtWith()` alone.

I will also compile `writtenFor` only under `#if !NUBRA_FAST_PATHS`, so no unused static function is left in builds with fast paths. That only works if every remaining caller sits under the same condition, so I still need to check them. Alongside this, in the other files, I am renaming the free function `vectorcall` to `callThroughObject` and the `installModelMethod` parameter to `handler`. That avoids names colliding with the `vectorcall` field they are assigned to. A test should check that the "report" output begins with exactly "on (" plus the build versions plus ")", and that builds both with and without fast paths still compile.